Every command line goes to the controller ending in CR LF. That fits FluidNC, but Grbl ought to get a bare LF. The program should pick the line end from the controller's welcome text. Users need a way to force "crlf" or "lf" by hand in the settings file, under LAN/LineEnd. That key must not be written into a new settings file and must not be changed on save.

Today the settings table, kTable, drives three things: creating a new file, loading and saving. CreateSettingsFileIfMissing writes every entry's Created value into a new file. Each entry has a Saved flag, so I can already keep SaveAppSettings from writing a key. Nothing lets me keep a key out of a fresh file, though. The LAN/LineEnd override should only be set by hand, and a new file or a save should leave the file as it was. So TSettingEntry gets an InNewFile member that defaults to true. All existing entries keep their behaviour. The LineEnd row sets both Saved and InNewFile to false, and the creation loop skips rows where InNewFile is false.

The entry still loads into S::LineEnd with the default "auto", so a missing key means automatic detection. Other code parses the text elsewhere and treats anything unrecognised as automatic. A test should check three things. A freshly created file contains no LineEnd key. A save does not add the key. A hand-written "lf" loads into the member.